When a checker finding points at an item script, nothing can take the user to it. Today the item manager only opens its scripts through its own buttons, with no line chosen. The wanted behaviour: the finding opens that script in the script editor with the faulty line selected. The whole-game check should also learn whenever an item script is saved, so its findings stay current.

Today Gegen holds skriptEditorZeigen as a plain void callback, so the script editor is shown on AktSkript without knowing where the script came from or which line to select. The only way in is bearbeiten(int aktion), which the buttons call. The editor side is moving to a callback that takes a SkriptPruefer::Herkunft and a qint32 line, with -1 meaning no line. Gegen should take the same signature so main can wire one lambda for both. That also lets the script editor hand its findings the right file.

I'll add a public skriptBearbeiten(pfad, aktion, zeile = -1). It edits a given item script file and writes it back on close, the way the buttons do, so Editor::itemSkriptOeffnen can reach it. I prefer that over exposing bearbeiten, which is tied to the current selection. A skriptGeschrieben(pfad) signal lets the check service, probably Pruefdienst::dateiGeaendert, re-read the file. Tests should check that the right line is selected and that the signal fires with the path after the editor closes.